The in-memory table forgets a record's values as loaded as soon as anything is posted locally. A save therefore cannot send only the fields the user actually changed. It also cannot check whether the server's copy changed in the meantime, and the screen cannot tell whether the current record has unsaved changes. Moving off a record that is being edited silently posts it, so the screen never gets a chance to ask the user first. Each record should keep its as-loaded values through local posts, reorders and deletes. The screen should also be able to stop the cursor from leaving an edited record.

Today Field::Value reads either the edit buffer or storedValue for the current storage row. Post writes the buffer over the stored values with writeStored, and nothing keeps the previous ones. moveTo, Next and Prior post any pending Edit or Insert unconditionally before moving. Once a post has happened, the table cannot tell what the record looked like when it came from the back end.

I'll keep the as-loaded values only for records whose stored values have drifted. The store is a map from storage row to value vector, and a record with no entry is, by definition, as loaded. That costs nothing for untouched records, and the columnar storage stays as it is. Copying every row at load time would also work, but it doubles memory for no gain. I key the map by storage row, not display row, because an index reorder after Post moves display positions while the storage row stays fixed. Delete does shift storage rows, so it must rebuild the map: it drops the deleted row's entry and decrements every key above it. clearRecords, which a reload goes through, clears the map.

In Post, an Edit captures the stored record before writing. If there is no entry yet and the values differ, that snapshot is stored. If an entry exists and the buffer now equals it, the entry is erased, because the user typed back to the loaded values. An Insert gets an all-null entry, since nothing was loaded. OldValue returns null while inserting, and otherwise reads loadedValue, which falls back to storedValue. RecordModified compares the buffer (or the stored values when browsing) against the loaded values, and for an insert it reports any non-null buffer value. AcceptRecord is for a successful save or a single-record reload. It makes the current values the as-loaded ones. While editing with a buffer that differs from the stored values, it records the buffer as the loaded snapshot, so the following Post finds a matching entry and erases it. Otherwise it just erases the entry.

The leave check is an optional callback asked before moveTo, Next or Prior leave an Edit or Insert record. The check may itself post or cancel. A post with an index field can reorder the rows, so a target captured as a display row could point to the wrong record afterwards. I capture the target's storage row before calling the check and look it up in order_ again afterwards. If the table emptied or the row falls out of range, I stay on current_. When the check refuses, I call notifyCursor so grid views that already moved their selection snap back. In moveTo the check runs only when the clamped target differs from current_. In Next and Prior it is also asked on the boundary branch, at the last or first row, where the code posts before setting eof_ or bof_.

Elsewhere, the header needs the new declarations, the unordered_map include and the callback member. The main form probably installs the check and confirms before page switches and close; that wiring still needs a look.

Tests should cover the following. A reorder caused by Post keeps the old values with the record. A delete of an earlier row moves the entries along. Typing back to the loaded values clears modification. AcceptRecord during an edit followed by Post leaves nothing modified. A reload forgets everything. For the check: it is not asked while browsing, and refusals from Prior and Next keep RecNo and the Edit state and together emit exactly one cursorMoved. An allowing check moves the cursor and posts.